Drawing the preview of a full store is slow. Every time the picture is drawn afresh, each of roughly 2,500 outlined names is laid out again: glyphs looked up, kerned and set into one block, only to be put and thrown away. Laying a name out costs about a third of putting it five times. We want layouts kept and reused across frames. The pixels must come out exactly as they do now, and the memory kept must stay bounded. Names that later names fully paint over should not need drawing at all.

Today the truetype header offers laying a text out into a G_TRUETYPE_LAYOUT and putting it, plain or outlined five times. The layout holds each PLACED glyph's coverage in its own coverage vector and, when no glyphs overlap, also a block (the strip) with the same ink side by side. So a layout that is put through the block carries its coverage twice. That did not matter while layouts lived for one name. It matters once the name code keeps thousands of them for the next frames, which is the fix I want: a per-thread, least-recently-used cache of laid-out names.

To key that cache I need to know everything a layout depends on. The name's bytes, font and language are in the caller's hands. The text state is not: wide or narrow, ASCII mode and font set live inside the truetype code. So I will expose G_TRUETYPE_u32TextState, which packs those three into one U32 and is documented as the thing that tells reusable layouts apart. I prefer one opaque number over separate getters. The cache only compares and hashes it, and if the state ever grows, its meaning can change without touching callers.

To halve the memory, G_TRUETYPE_M_vLayout will clear coverage whenever bStrip is set. The per-glyph put path then has to read glyphs from the block, bottom-first rows with a negative pitch. Glyphs with no width or height get a harmless pointer. The offset and coverage comments in the header must say they apply only without a block, so nobody indexes into an empty vector.

The preview also wants to skip names that later names wholly paint over, which means asking which pixels an outlined put sets. For that I will add G_TRUETYPE_M_bPutsBlock, true when the anchor draws and every glyph lies within the bitmap's rows, and G_TRUETYPE_M_pBlockRow, which gives a block row, its inked span and the mapping to pixels. Names that do not go through the block are never treated as hidden.

Tests should pin down that a block-backed layout puts byte-identical pixels with its coverage cleared, including glyphs with zero size. They should check that a different text state gives a different key, and that the kept bytes stay under the bound after eviction.